The CLI tests cannot yet check how normq-cli behaves when memory runs out partway through a run, or across a range of address-space limits. Each test that lowers a resource limit writes its own getrlimit/setrlimit code. We want shared test helpers for both, so these tests are short to write.

The header for the child-process harness gives a ChildSetUp hook that runs between fork and exec. Today each test writes its own limit inside that hook. The large-input test's LimitAddressSpace reads RLIMIT_AS, sets rlim_cur to 512 MiB and writes it back. New tests also need RLIMIT_STACK, because thread stacks follow the stack limit. I am adding SetSoftLimit(resource, bytes) to the header. It changes only the soft limit and leaves the hard one as getrlimit reports it. Lowering the soft limit needs no privilege, and the child stays able to behave normally otherwise. The header now includes sys/resource.h for rlim_t.

A resource limit alone cannot make allocation fail at a chosen moment. So I declare AllocationFailingOnSignal(), which returns an LD_PRELOAD environment entry for a small library. Once the child gets SIGUSR1, every malloc in it returns null. The build has to define NORMQ_FAILING_ALLOCATION_PATH. Tests should check that the refactored LimitAddressSpace still caps at 512 MiB, and that answers stay correct at the smallest address space in which the program starts.